Every structure carries its own auto-references to the tech tree manager, the game time, the registry and the factory. Each one copies a path and links itself into its target, so a town of thousands of pieces pays for this in memory and in setup time. The managers sit at fixed paths, so the structures should share one lazy lookup of them, resolved again if the target dies. Separately, the factory wants to keep its lookup of templates by resource name between calls. That lookup must stay correct when a template is renamed, destroyed, swapped for another, or when the folder is reordered or sorted.

Right now the Structure constructor builds four xAutoRef members from path strings: "/game/game/techtreemanager", "/game/game/time", the registry and the factory. GameClock checks refGameTime.IsValid() and then reads the system time. The paths never change and are the same for every structure, so all structures can share one reference per manager. I still need to check whether refRegistry and refFactory are used anywhere else before dropping them; the plan assumes they are not.

I'll add a small PathRef template on top of xRef<T>. It holds a const char* path rather than a copy, and TryResolve calls x_lookupobject only while the reference is invalid. So the first use binds it, and after the target dies the next use looks it up again, as xAutoRef does. Get and operator-> call x_autoreffail when the lookup finds nothing, which keeps that failure as it was. refTechTreeManager and refGameTime become statics of this kind. GameClock uses TryResolve so it keeps its own assertion text. A static xRef is built at static initialisation, but no lookup happens until first use, so no kernel is needed then.

For the template lookup, the factory can probably check a kept name list against the template folder's count, head and tail. That misses a template swapped in the middle or renamed in place. So I'll add a static templateRevision. The destructor bumps it, and SetResourceName bumps it when the structure has a parent. A structure with no parent can't be in a template folder, so giving fresh clones their names leaves any kept list valid. I'll say in the CopyTemplateValues comment that it is meant for a structure no registry knows yet. A public static getter exposes the revision.

Tests should pin down two cases. First, a template in the middle of the folder is taken out and a renamed newcomer from elsewhere put in, with the count, first and last template unchanged. Looking up the newcomer's name finds it, and the removed template's name finds nothing. Second, sorting the folder keeps every name mapped to its template. The factory test for CreateStreet should also check that a piece is made below its parent even when the current folder holds an object with the same name.